The screenshot tool can capture the library view, the start-up tips and the About dialog, but it has no scene for the main window, which is the first and most important thing a person sees. I want a "main" scene that shows the main window at a typical desktop size, opened on a library of several materials, so its appearance can be reviewed like the other scenes.

The scene host keeps a map, kScenes, from scene name to an entry that holds a factory and a width and height, where 0 means use the window's own size hint. Each factory takes the root folder path and returns an SScene that owns a widget. The library scene already builds a fixture library through WriteFixtureLibrary, so the main window can reuse that fixture rather than construct its own data. I plan a Main factory that writes the fixture under the given root, constructs UIMain::TFormMain and hands it to scene.m_pWidget. The comment on the scene will say the first material is open. I should check that this is the form's own start-up behaviour, since I am not adding code to open one.

Two start-up details need handling. The form probably looks up shortcuts while it builds its menus, so g_HotKeyTable.Init() has to run before construction. The global setting would otherwise bring up the start-up tips, which already have their own scene, so I turn them off with Setting()->GetGlbl()->SetShowTips(false). The main window's size hint is unlikely to be representative, so the entry gets a fixed 1280 by 800 instead of 0. A check should confirm the capture shows the main window with no tips dialog over it.